With the PostgreSQL ODBC driver, opening a big query reads the whole result into memory before the first row appears. Memory grows with the size of the query and not with the row limit, and the window waits for the last row before it shows anything. Rows should come in batches instead, so the first ones show up at once. A user's own setting for this in the connection string or data source must still win. Counting a statement's rows must stay exact, including every result of a batch. A row that fails partway through should fail the fetch and not the open. It should keep the rows already read and should not leave the session inside a transaction.

Right now the ODBC layer connects to psqlODBC with whatever connection string the user gives, and psqlODBC by default pulls the entire result set into client memory on execute. The header comment already explains that only one statement is open at a time and that row counts come from SQLRowCount summed over every result of a batch. For a SELECT on psqlODBC that count is fine today, because the driver has every row in hand. That is also exactly the cost: a hundred-thousand-row query is fully materialised before FetchRow returns anything.

The fix is to ask psqlODBC to use declare/fetch, by appending UseDeclareFetch=1 with a fetch size to the connection string when the driver library's file name starts with psqlodbc. I only do it if neither USEDECLAREFETCH nor its short key B6 is already in the string. When the string names a DSN and no DRIVER, I also check the DSN's entries in ODBC.INI, so a data source that sets it is respected too. This keeps the change local to connecting and avoids tinkering with statement attributes like cursor types, which psqlODBC treats differently.

The catch is counting. Under a cursor, SQLRowCount on a SELECT no longer gives the number of result rows. So the link gets a CountByFetch flag, which I expect to set when cursor fetch was requested. When the flag is on, the counting loop fetches through any result that has columns and counts each row. DML results keep using SQLRowCount. A failed fetch reports through link_->Fail just as a failed result already does. Whether the flag should also be set when the user explicitly turns cursor fetch on still needs a look in the connect path.

The edge cases are mostly about errors and transactions. With a cursor, a runtime error such as division by zero surfaces on a later FETCH, not on execute. The open must succeed, the rows already read must stay, and ErrCode must be set with the server's message. psqlODBC runs the cursor inside a transaction, so after the failure the session must not be left idle in an aborted transaction, and a following query must work. I need to confirm the fetch error path gets the connection out of that state.

The test connects both with the default and with UseDeclareFetch=0. For each it checks counts on a plain generate_series and on a CTE batch followed by a second SELECT, expecting 1234, and 99 plus 1 for the batch. It then opens a 100000-row query, reads ten rows, and uses pg_stat_activity to confirm the session is idle in transaction on a fetch. Next it raises MaxRow and opens a query that divides by zero at row 5000. It expects more than 1000 and fewer than 5000 rows, a "division by zero" message, and that the last cell matches the row count. Finally it checks that SELECT 42 works and that no idle-in-transaction session remains.